When a modal dialog run by RunDialog is closed with Esc or the window manager's close button instead of one of its buttons, GTK destroys the dialog while its caller still holds and uses it. Callers then touch a widget that is gone, which produces GTK criticals or worse. Closing a dialog this way should simply count as an answer, a delete-event response. The dialog should stay intact for its owner to read and destroy.

Right now RunDialog connects only to "response". It quits its loop when the response arrives, then hides the dialog and disconnects the handler. For Esc or the close button, GtkDialog emits GTK_RESPONSE_DELETE_EVENT, and the default delete-event handling then destroys the window. The caller's pointer ends up dangling, and so do any widgets it still holds in the box. The answer alone is all we need, so I will connect "delete-event" to gtk_true. That stops the default destruction, and the response handler still records GTK_RESPONSE_DELETE_EVENT. I am choosing this over letting destruction happen and watching "destroy" the way the preview window's loop does. That approach would force every caller to cope with a dead dialog.

As a further guard, I will hold a ref on the dialog for the whole run. Then even something else destroying it, such as a parent going away, cannot free it before we disconnect our handlers. Both handlers get disconnected afterward, and only then is the ref dropped. The ProgramEnding path skips the loop but still has to balance the ref and the disconnects, so I will keep that cleanup outside the branch. A test should close a dialog with a synthesized delete event or Esc and check two things: RunDialog returns GTK_RESPONSE_DELETE_EVENT, and the dialog is still a valid widget afterward, with no toolkit critical logged.